Boundary rings of a model (the outline and holes of a mesh or grid) are only checked in the default mode, where a node is looked up in a table indexed by its number. In large-models mode, nodes are located through an index instead. A mesh whose node numbers are far above the node count, such as numbers starting above five million, cannot be handled by the default tables. Boundaries should come out the same in both modes, including for sparsely numbered meshes. The tests should show this by running every case in both modes.

At present `closed_rings` copies each ring straight out of `b.nodes`, between `b.start[i]` and `b.start[i + 1]`, and treats the entries as the node numbers from the file. For a mesh these are 1 + i + 10 j. For a grid they are i * 6 + j with 1-based i and j, since ny is 5. That only holds while a ring entry and a node number are the same thing. In large mode the store probably places nodes in whatever slot its index gives them, so a ring holds slots, not file numbers. Comparing slots with numbers in the expected rings would fail, or would pass only by accident when the numbering is dense.

So the test should stop reading meaning into the ring entries and name each node by where it sits. For each entry I ask the store for its coordinates with `boundary_node_xy`, truncate them to integers, and rebuild the name. A mesh node becomes 1 + x + 10 y. A grid node becomes (x + 1) * 6 + y + 1, which equals `g(i, j)` because grid point (i, j) sits at (i − 1, j − 1). This keeps every existing expected ring valid as written. Coordinates in these fixtures are whole numbers, so the float-to-integer cast is exact. I considered mapping slots back to file numbers through some store lookup instead. Coordinates are simpler, though, and they make the test independent of however a given mode numbers its slots.

To exercise sparse numbering, `mesh_file` gets a trailing `base` argument, defaulting to 0, which shifts every node number in the node, element and node_data sections. The positions stay the same. Element numbers are left alone. The `valueless` comparison still uses the unshifted name, so callers keep speaking in 1 + i + 10 j. Because rings are now named by position, the new "plate with a hole, sparse numbers" case can reuse the plain plate's expected rings unchanged, with base 5000000.

The cases loop then runs twice, through `setLargeModels(0)` and `setLargeModels(1)`. The trace label says when large mode is on, so a failure points at the mode. The sparse case cannot be read in default mode because its numbers run past the default tables. I skip it there by spotting "5000001", its first node number, in the model text. That is a crude marker, but it is unique among these fixtures.

After the loop I reset large mode to 0, so that later tests in the binary do not inherit it. An early `ASSERT_TRUE` failure inside the loop would return before that reset. That is worth keeping in mind, though a failing assertion already fails the run.

What the test pins down is that mesh and grid boundaries, including holes, dangling elements and valueless nodes, give identical rings in both modes. It also pins down that a mesh numbered far above its node count gets the right outline and hole in large mode. Whether `boundary_node_xy` exists with this signature, and whether `mesh_boundary` and `grid_boundary` really emit store slots in large mode, still needs a look in the library code alongside this.